The category-fitting code rounds its per-bin and per-category error figures with a private helper that adds and subtracts 2^63. It does this because the shared rounding routine is too slow for this hot path. Two routines now claim the same round-to-nearest, ties-to-even behaviour. The shared one should be fast enough for hot loops so that every program uses one rounding definition.

In fit_category, the error per star bin (binbest[b] / starcount[b] * 1000) and caterror (sf / cnt * 1000 + 1) both go through round_nonnegative. That helper uses a volatile 2^63 to force the long double mantissa to round to an integer. It only works for non-negative values up to about 2^62, and it relies on the default rounding mode. rl::round_to_int64 is defined out of line on top of nearbyint, and the helper's comment says the trick exists to avoid the cost of that call. I'd rather make rl::round_to_int and round_to_int64 inline in the header and base them on rint than keep a second local trick. rint gives nearbyint's result in the default rounding mode, and the header comment notes it is a single x87 instruction. The out-of-line definitions go, and the header needs <cmath> and <limits>.

The range guard stays the same, so out-of-range input or NaN still yields the lowest int64. A bin error that overflows would then be negative before the saturation to 65534 rather than large. That probably can't happen with sane counts, but it is worth a glance. Tests should pin ties to even, such as 0.5, 1.5 and 2.5, and one value at the saturation boundary. Callers of round_to_int elsewhere should give the same results as before.